Today, writing an order list or a favorite list longer than the room the DB image gives it is not refused before anything is written. It probably truncates or spills into other data. Such a list should be rejected whole with a range error, and the image left byte-for-byte unchanged. That way a save with too many radio channels reports a failure instead of writing a corrupt image.

SetOrderList and SetFavoriteList take a vector of slot numbers and write them into the image. I need to confirm whether they check the vector's size against OrderListLength or FavoriteListLength before writing. My guess is that they write first, or only fail midway, and leave a partly changed image. The fix is to compare the size against the list's capacity up front and throw ERangeError before touching any byte. Clamping quietly would lose channels without telling anyone, so I want a refusal, not a clamp. A list of exactly the capacity must still be accepted.

The test copies the image, calls each setter with capacity plus one entries, expects ERangeError from both, and then memcmp's the whole image against the copy. On the views side, RebuildImage with too many radio channels should throw ERangeError. SaveImage should then report "Error saving file." and leave the image untouched. I need to check that RebuildImage really works on a copy, so the throw doesn't leave partial writes.